The dev server can inject faults at the HTTP level with --fault: a status code, a delay, a stall or a dropped connection for a path. It cannot misbehave while serving the body of a package file. That leaves download-resume, truncation, checksum and slow-link handling in the client untested against a local server. I want to configure per-file transfer faults from the command line: reset after N bytes, short body, a corrupted byte at an offset, a stall at N bytes, or a byte-rate limit. Each should be optionally limited to the first K requests, so retry paths can be exercised and then succeed.

Right now main parses --port, --catalog, --files, --tls and repeated --fault options. It collects the faults into a vector, then feeds each to server.AddFaultFromText. It exits with status 2 and a message if parsing fails or an argument is unrecognized. Those faults act on whole requests. Body-level misbehavior belongs to whatever serves package files. Folding it into the same SPEC grammar would mix per-path HTTP responses with per-file byte-stream effects, and the two syntaxes would collide (PATH=STATUS versus NAME=reset:N). So I add a separate repeatable --file-fault flag and hand each entry to server.packages().AddFaultFromText. That accessor and its text parser still need a look, or need writing, on the package side.

Parsing stays symmetric with the existing flag. I collect the entries into a second vector declared alongside faults. I apply them after the server is constructed and after the HTTP faults. A rejected spec prints "bad --file-fault" with the text and returns 2, like a bad --fault. The usage string and the header comment have to mention the new flag. The header also documents the FILESPEC forms (reset, short, corrupt, stallat, rate) and the optional ",times:K" suffix, so the comment and the parser must agree.

Tests should check that each FILESPEC form is accepted and that malformed ones make the binary exit with 2. With ",times:K" the fault should play only on the first K fetches of that file and serve it cleanly afterwards. A reset or short body at N should deliver exactly N bytes. Corrupt should flip only the byte at OFFSET. A file with no fault should serve unchanged.